The snapshot of a message that the pre-send warning checks work on is built without the user's settings. So any part of it that should follow configuration can't. The snapshot should reflect the current settings, and it should do so the same way from the main form, the normal send sequence and the ready-send path.

Right now `WarningDraftOf` builds a `TWarningDraft` from only the draft, the account name, the send-succeeded flag, the signature and the attachments. `CheckWarnings` does receive the settings, but only after the snapshot already exists. Anything in the snapshot that ought to depend on configuration therefore can't be filled in. I could have the checks patch the draft afterwards from settings, or let `WarningDraftOf` reach for some global settings object. I'd rather pass the settings in explicitly as the first argument. Every caller already has them close by: `Prepare` has a local `settings`, `RunReadySend` has `services.settings`, and the main form has `Settings()`. That keeps the function a plain transformation that tests can drive.

Every call site has to change together. Those are the two send paths here, the main form's `CheckWarnings`, and the test runner. Any other callers still need a look. The ready-send path passes an empty signature and no attachments, so it should still get the settings-derived parts right even then. A test should build snapshots under two different settings and check that they differ where configuration matters, through both send paths.